When dragging the gap between two side-by-side text children in the component editor, the resize bar should stay visible wherever the pointer is, including when it crosses over a neighbouring child. It should not appear only inside the gap. Without this, the user loses sight of where the split is going during the drag. The feedback should disappear cleanly once the mouse is released.

The journey test presses in the gap between txtA and txtB, drags 30 pixels right and releases. It then checks only the final geometry. Nothing checks what the user sees mid-drag. The bar is probably painted by the container itself, so the child widget covers it once the pointer moves onto txtB. The fix I want is a transient overlay on the ControlWidget that sits above the children while a drag is in progress. It is reachable through feedbackLayer() and destroyed on release. I prefer this to making the bar a child of each crossed widget, or repainting the children, because one top-level overlay handles any child it happens to cross.

The test should confirm that the drop point lies inside txtB's rect. It should grab the widget before the press and again mid-drag, after two processEvents calls. Along the pointer's column, inset 2 pixels from txtB's top and bottom, more than a third of the pixels should differ. Six pixels to the right, none should differ, so the overlay does not smear over the rest of the child. After release, feedbackLayer() must be null, and the existing geometry checks stay in place.